When a GIMP image's visible layer is 8-bit linear, the work-area thumbnail goes through babl. Finding that conversion costs some 350 MB. The preview should still look right, with 8-bit linear grey or RGB, with or without alpha, shown with the sRGB curve, but without that memory spike.

Today gimp_work_area_thumbnail passes 8-bit non-linear bytes (Y', Y'A, R'G'B', R'G'B'A u8) straight to thumbnail_to_pixbuf. Every other format, including 8-bit linear, goes through babl into Y'A or R'G'B'A u8 in the image's space. For the u8 linear case, babl spends about 350 MB building the conversion. The transform is only the sRGB transfer curve on 256 possible values, so I'll add linear_u8_to_perceptual next to thumbnail_to_pixbuf. It keeps a static 256-entry table built with the standard piecewise curve: linear below 0.0031308, the power of 1/2.4 above it. It rewrites the colour channels in place and leaves the last channel alone when has_alpha.

The caller copies the data into a vector, because the GBytes data is const. It does this only when the same "whole" checks the babl path uses pass: positive size, bpp matching the format, enough bytes. Higher precisions still go to babl. Tests should pin linear 55 to 128, 1 to 13 (just past the straight segment), 0 and 255 unchanged, alpha kept, and the grey and grey+alpha layouts.